Table-style list views in translated windows keep their original column headers, because the language file's section has no way to reach them. Translators need to set those headers through the usual Items key, as they already do for list and combo boxes, so tables appear fully translated.

Today the header comment for PublishedProperties lists what each kind of object publishes, and list views do not appear in that list. In the registry, Items covers only QListWidget and QComboBox. A QTableView falls through to OtherControl, so its column headers cannot be read or set. I am adding a ListView kind that is recognised through QTableView. Its Items property maps to the model's horizontal header data. Reading returns one string per model column, and an empty list when there is no model. Writing sets headers only up to the number of items given, and it does nothing without a model.

Reusing Items rather than inventing a new key keeps one translation convention for every item-holding control. Whether the model accepts setHeaderData depends on the model, which probably needs a check. Some windows take texts from the messages rather than from their section, so TranslateForm also sends a LanguageChange event. The comment needs updating to mention list views. A test should pin both reading and writing the headers, and the no-model case.